Messages shown while the program starts do not open over the welcome window. Examples are the lock's warning, a missing or damaged data file, and kept unsaved work. At that point nothing has the keyboard yet, and the windows made during start-up are hidden again, so the messages open with no owner or over the wrong window. Every start-up message should belong to the welcome window, just as other messages open over the window that asked for them.

Today `dialogOwner` tries three candidates in order: the active modal widget, then the active window, then the single window that `noteWindowInFront` recorded last through `lastInFront`. At start-up the program has no active window. The one remembered window is usually one made after the welcome window, and it is hidden again by the time a message shows. So `usable` rejects it and the message gets no owner. There is a second case. A window made while the start-up steps run is held off the screen with `Qt::WA_DontShowOnScreen`. `isVisible()` is true for it, so today it can be picked as the owner even though it is on show to Qt alone.

I am replacing the single pointer with a list of the windows in the order they came to the front, latest last. `noteWindowInFront` moves a window to the end and also drops any entries whose `QPointer` has gone null. The fallback then walks the list backwards and returns the latest window that is still usable. Once the later windows are hidden, that is the welcome window. `usable` also has to reject any window whose top level carries `WA_DontShowOnScreen`. Entries deleted after they were noted show up as null pointers, and `usable` already refuses those.

A test should start the real program in each case and answer each message with Return. The lock case is a folder with items at the lock's name. The other case is the members file missing, the diary damaged and a rota kept. For each message, the test checks that the X server shows it as transient for the welcome window.